The year range chosen in "Rozsah let" is not kept between sessions. Every new start of Orvella falls back to the default range. The chosen range should apply again at the next start, before the calendar appears, so users don't have to set it each time.

In RunOrvella the start-up sequence calls UseXdgSettings, then guards the settings file against problems with a temporary fallback directory. After that it sets the display name, desktop file name and icon. Nothing restores a year range there, so whatever SetYearRange was given in an earlier run is lost. The dialog command now saves the range with SaveYearRangeSetting once SetYearRange accepts it. Start-up therefore has to read the setting back with LoadYearRangeSetting and hand it to SetYearRange.

The call has to come after GuardSettingsFile. Otherwise QSettings could read a settings file that the guard would have redirected. It also has to come before any window is built, so the calendar opens inside the range. LoadYearRangeSetting already falls back to the default range when nothing is stored or the stored value is unusable, so I ignore SetYearRange's return value here. A test should save a range, load it, and check that the same range comes back. It should also check that a missing or corrupt entry gives the default range.